The plain edit row and the password edit row each carry their own copy of the same mouse and keyboard handling for the inline field. That covers click-to-select, double-click to start editing, swallowing mouse moves, Enter/F4 to begin or commit, Escape/F3 to cancel, and Up/Down/F6/F8 for navigation. The copies can drift apart, and a fix in one row silently misses the other. I want one shared definition that both rows use, with user-visible behaviour unchanged.

Right now BaseEditWidget and BasePassEditWidget have identical eventFilter and keyPressEvent bodies. In the filter, a mouse press on m_edit while not editing emits mousePress(m_index) and is consumed. A double-click calls slotEditingBegin and is consumed, and mouse moves are swallowed. In the key handler, auto-repeat is ignored. Return, Enter and F4 begin editing if the row itself has focus and otherwise end it. Escape and F3 cancel only when m_edit has focus. Up, Down, F6 and F8 are ignored when the row has focus, so they pass on for navigation, and accepted while the field is focused. I'll move both bodies into free helpers in a new editrowevents header. The filter helper returns true when it consumed the event, so each widget still falls through to BaseParamWidget::eventFilter. The key helper takes the widget and the event.

I'm choosing shared helpers over putting this logic in BaseParamWidget because the other parameter widgets probably shouldn't inherit it. The helpers need m_edit, m_editing, m_index and the editing slots. They are probably protected, so the helpers must be templates, or the widgets need friendship or accessors; I still need to check that. A test should drive both widgets the same way. It should check that a single click emits mousePress only when not editing, that double-click starts editing, that Enter toggles depending on where focus is, that Escape cancels only from the field, that arrow keys reach the parent only when the row has focus, and that auto-repeat is ignored.